Jobs now end by naming their log in the console, and backups now record what they copied in the backup's ascmhl history and print a count of copied, failed and already-backed-up files. The GUI move-commands test still expects a backup to print only "Started copying media files.", "Copied: A.mxf" and "Finished", so it no longer matches what users see. The test should follow the new console output: the history record, the backup count, and a final line that names the job's log. Other tests must still ignore that log line.

Right now the fixture's console() helper takes every line of window->consoleLines(), cuts it after the first "] " to drop the time, and returns the lot. The backup test compares that list to three exact strings. A job now ends with a "Job log: …" line. A backup also reports "Recorded in the backup's history: ascmhl/0001_Backup_…" and a "Backup: 1 file copied and verified, 0 failed, 0 already backed up." summary before "Finished". So the exact comparison breaks, and any other test in this file that compares console() would break too, just from the log line.

I'll have console() drop lines starting with "Job log: ". That one change covers every test at once, and the log's contents are checked in the job's own tests. Like the other fixtures, this one also needs a JobLogs member so the job has somewhere to write its log.

In the backup test I still want to pin down that the log line comes last. So I'll add the last console line, with its time cut off, back onto the filtered list and check it against a six-line layout. The manifest name contains a time, so I can't compare it exactly. For that line I'll only check the prefix up to "ascmhl/0001_Backup_", and compare the copy line, the summary and "Finished" exactly. The test should fail early if the line count is wrong, and should check that the sixth line starts with "Job log: ". The checks on the copied file's checksum and on which controls end up enabled stay the same.